The test helper that starts a private Xvfb can collide with X servers started by tests in other network namespaces: they all share the socket directory in /tmp/.X11-unix. Each test's server should stay isolated so tests run in parallel across namespaces never clash.

Right now start_xvfb spawns Xvfb with -displayfd, so the server picks its own display number and reports it over the pipe. It passes -nolisten tcp but still listens on a Unix socket, which means a socket file in /tmp/.X11-unix. The abstract socket belongs to each network namespace, but that directory is plain filesystem shared by every namespace. So a server in another namespace can hold or claim the same display number's file, and two tests end up fighting over one path even though their networks are separate.

Adding -nolisten unix keeps the server off that directory. The comment should say why: such a server takes no lock file and stays off the shared socket files. Clients presumably still reach it through the per-namespace abstract socket, which probably only exists on Linux, so this probably ties the helper to Linux. I should check that the client library tries the abstract socket for a plain DISPLAY value. A test should start servers in two namespaces at once and check that each one gets a display clients can connect to.